Two grep paths in the Unicode expression engine, the one that searches ahead of a literal start text and the one that searches within words, each carry their own copy of the same loop. It finds a literal by its last byte, tracks the valid UTF-8 stretch around each hit, and resumes after a match. The copies have already drifted: they guard the input length and skip hits differently. Any future fix would have to be made twice. I want that search to live in one place, with both callers behaving exactly as they do today.

Both GrepBeforeText and GrepInWords scan for a literal (startText or wordText) the same way. They memchr for its last byte from a cursor p, step back size - 1 bytes, and memcmp the rest. Then they widen the valid stretch [a, b) with StretchEnd and SkipBroken until b lies past the hit, because a valid text can only occur as whole code points inside a valid stretch. After a delivered match each one sets from to m[0].second, returns if fewer than size bytes remain, and pulls p up to from + (size - 1). GrepInWords does the same after a failed FindIn, but with from set to b.

The copies differ in small ways. GrepBeforeText checks the length up front, while GrepInWords does not. GrepInWords filters hits with at < from inside the loop, while GrepBeforeText relies only on moving p. These differences are the kind of thing that bites later, so I want one object that owns the cursor, the stretch and the text. I'll make it a small class in an anonymous namespace ahead of the Engine. Its single method, Next(from), returns the start of the next occurrence at or after from, or null. It exposes a and b so the callers can still hand the stretch to FindIn. The stretch end stays lazy, as it is now.

I could put the length check and cursor bump in a helper and leave the loops alone. But that still leaves two copies of the memchr/memcmp/stretch code, and callers would still have to remember to call the helper after every change to from. If Next takes from as an argument, the resume logic can't be forgotten. Next first returns null when last - from is less than size, then lifts p to from + (size - 1) if it is behind. That covers both the post-match case and the post-failure case. It also makes the at < from filter in GrepInWords redundant, because any hit found then starts at or after from. When FindIn fails and from becomes b, and b is last, the length check ends the search on its own. So the explicit b == last return can go.

The stretch only ever moves forward, since the while loop advances it past each hit. So calling Next with a larger from never needs to rewind it. I keep a and b public because GrepInWords reads a to set its backing-up floor, and GrepBeforeText compares start against a to see whether there is room for startWidth code points. In GrepBeforeText I fold the room/from test and the FindIn call into one condition. FindIn still runs only when the first two pass, so behaviour is unchanged. The class holds the text by reference, which is fine because it lives only for one call while startText or wordText are engine members.

For edge cases, the constructor still computes first + (size - 1) even when the input is shorter than the text. Next rejects that case before using the pointer. The text is assumed non-empty, as before, since back() is taken. The hit pointer is always at least size - 1 bytes past first, so at never goes below first. Nothing outside these two functions should need to change, though I'll check whether other scanners in the file repeat the same pattern and could use the class too.

Tests should pin down that both paths give the same matches as before. They should cover a text longer than the input, an occurrence at the very start and very end, and several occurrences where a match swallows later hits. They should also cover a broken UTF-8 sequence between occurrences, so the stretch has to skip, and a word search whose FindIn fails mid-stretch and must resume at the stretch end. Finally, deliver returning false should stop the scan immediately.